The locale-entry lookup service looks up the current host on every call, even when the caller passes an explicit locale handle and the host is never used. It should skip that work in this common case and still return exactly the same entries as today.

Today nlhost_svc_wzsxglc calls current_host() first. If there is no host, it calls find_entry with whatever handle it was given, null included. Otherwise it substitutes host->locale() for a null handle. So the host only matters when the handle is null, yet every call pays for the lookup. I will fetch the host only inside the null-handle branch. If there is no host, the locale stays null and goes to find_entry unchanged, just as it does now. Nothing else in the answer changes, and the host can be held as a pointer to const, since only its locale is read.

Other services are being split the same way. I will keep the current body under nlhost::reference::wzsxglc so it stays available as the definition of the right answer, and that declaration probably has to go in the shared header. A test should compare the two functions in three cases: a non-null handle, a null handle with a host, and a null handle with no host. It should cover both valid and invalid item numbers and check both the return value and the entry written.